The cloud relay passes on a presenter's command text only up to a size limit. Anything longer reaches no viewer at all. Today nothing stops the studio from building a command that is too long. A very long vote title or option, or long texts in a random-game finish message, can silently break a vote or a result on every viewer's page. Whatever a presenter types, every command the studio sends should stay within what the relay passes on. Overlong texts should be cut rather than lose the whole message, and cutting must never split an emoji or other character made of two UTF-16 units.

Today the command message builders, voteStart and the randomGameFinish family, serialise whatever title, options and texts they are given. The relay drops a presenter's text past its limit unparsed, so a long title means the whole vote never arrives. The header needs a shared limit for commands, kMaxCommandChars, plus per-field limits, kMaxTitleChars and kMaxOptionChars, and a cap on vote options, kMaxVoteOptions. The builders then cut their inputs to these before serialising. A dropped message is worse than a truncated title, so I cut each field instead of refusing the command. The cut lives in the builders, not in each caller, so no path can forget it. The question list follows its own, larger kMaxQuestionListChars, which QuestionBoard keeps within by leaving out entries.

The limits have to hold in the worst case. A control character serialises to six characters as an escape, and the header reckons that the longest vote at these limits is about 11,000 characters, under the 16K cap. So the tests feed fields of control characters at ten times the field limit, with more options than allowed. Each built command must fit within kMaxCommandChars and still parse to a non-empty object. I log the size so the margin stays visible. The same check belongs in the quiz and question-board tests.

Cutting on a raw character count can split a surrogate pair and leave a lone high surrogate, which becomes invalid UTF-8 on the wire. So I expose a bounded helper that stops short of a pair rather than halve it. The test pins three cases. "ab" plus an emoji cut at 3 gives "ab". At 4 it stays whole. Plain "abcd" cut at 3 gives "abc".